The Huffman symbol decoding loop is slower than it should be. Passing the whole root table entry by value into the out-of-line link-following helper makes the hot loop keep the full entry alive next to its individual fields, which adds register pressure on the common path where codes end at the root. Decoding output must stay the same, and the common path needs to be leaner.

Today TakeLocalCode loads table[bits & rootMask] into `entry`. When the Operation field is above kOpLiteral, it passes that entry by value to FollowLinks, which is noinline on purpose because most codes end at the root. Passing the entry by value means the always-inlined caller has to keep the full HuffmanEntry live across the check so it can hand it over. In the symbol loop that entry sits beside the fields already pulled out of it, and that probably costs registers or spills on the hot path. The helper only needs the starting entry, and it can reload that itself.

So I'll have FollowLinks take a pointer to the root slot and dereference it on entry. The caller computes the pointer once, loads through it for the fast-path check, and passes the pointer on the rare path. The extra load happens only on the slow path, where we already pay for a call, and the slot is probably still in cache. The behaviour must not change: the same link walk, CodeBits still counting every level, and bits still not consumed. The existing comment should also say why the root entry is read again. Decoding tests with multi-level and invalid codes should keep producing identical output.